The Canvas widget is both the editing window and the owner of the whole collage model. Page settings, grid dimensions, the current style and the photo lists all sit directly on it, next to overlays, caches and pointer state. The document data should be separable from the widget, so it can be reasoned about and handled on its own. The export tests must keep exercising the same behaviour (transparent pages, custom page sizes, oversized pages, moved photos) once that split is made.

Today Canvas carries the page settings as plain members: transparentBackground, pageSizePreset, customWidth and customHeight, gridRows and gridCols, margins, and the photo lists such as gridPhotos and classicPhotos. Its own class comment says it is at once the window and the owner of the whole model. I want the model data to live in a separate collage document that Canvas owns, with Canvas keeping only the window-side state. Canvas then refers to it through a member, which I'm calling collage. Helpers like CurrentPhotos and CurrentTexts will read collage.style. The PhotoList alias leaves the header and probably moves with the document type. That type also pulls in the Qt and standard headers it needs, so the header's include block gets reordered.

I could keep forwarding accessors on Canvas so callers don't change. But that hides which state belongs to the document, so I'd rather go through collage explicitly everywhere. This test file sets page fields directly and reads gridPhotos, so each access becomes f.canvas->collage.something. SetBackgroundColor and SaveAsImage stay as Canvas calls. The render-items and print-page tests need the same edit. The tests should pin down that behaviour is unchanged: the transparent and opaque gap colours at a 500 custom page, a 1000000 page failing with an error rather than crashing, and the moved photo still being named when it is drawn from its reduced copy.